Stored pH limit texts are read with the user's current locale, so a limit saved as "7,5" under one locale fails to read, or reads wrongly, under another. Limits should read the same everywhere, with "." or "," as the decimal mark, so that pass/fail checks and the entry form agree.

Today `LimitFails` takes a `QLocale` and reads the limit text with it. It tries a plain number first, then a range split at the first dash that has a number on both sides, then a leading ">" or "<". The stored text itself carries no locale, so the result depends on whoever opens the data. I could keep passing a locale through, as the current signature suggests, but any single user locale is the wrong one for text someone else typed. I prefer one reader in the pH limit module that accepts both separators. `ReadPHLimitValue` will do this through a comma-decimal locale. `ReadPHLimitBounds` will return the least and greatest values, so callers compare against bounds and never parse text themselves.

The dash rule has to survive the move: negative bounds and exponents like 1E-5 must not be taken as the range separator. Group separators, words and empty text must be refused. `LimitFails` drops its locale parameter, and its callers probably need a look. The entry form should show stored values in the user's locale and validate them as real numbers instead of the loose character class. Tests should pin down a few cases. "7,5" and "7.5" must read alike. A plain number gives only a greatest value, "> n" only a least, and "a - b" both. "-1 - 3" and "1E-5 - 2" must split correctly. Group-separated or wordy texts must return nothing.